When a server trickles an image's header so slowly that the viewer gives up, `krb view`, `krb print` and the other commands do say the address timed out. But they get there by asking the server for the header a second time, which can wait as long again. The message should give the viewer's own reason for failing to read the header, and the header should be requested only once. That keeps a slow server from doubling the wait, and the user should see one exact, predictable message.

Today, when the control reports the image not found (its event 404), `load_in_viewer` calls `diagnose_not_found(address)`. That probably fetches the header again to work out why it failed. With a trickling header, this second read waits out the timeout a second time before it concludes "timed out". The reason it reaches is right, but it costs another full wait and another request. The control already knows why its own header transfer failed, so the diagnosis should take that answer and not re-probe.

I want `IPictureState` to expose the stream error of the header transfer through `GetHeaderError`. That value is 0 when the header was read, even if its bytes were refused, because that case really is a "not valid" or "not found" matter. `ViewerSession::header_error()` wraps the call and falls back to `kHeaderErrorUnknown` when the interface is missing or the call fails. `diagnose_not_found` then takes that value as a second argument. When the value is unknown, it probably still has to probe on its own so older behaviour survives. That path, and how it maps stream errors to wording, still needs a careful look.

The existing slow-server test only checks that the message contains the address and "timed out". I am tightening it in two ways. First, the message must start with the exact text "krb <command>: " and then "<address>: its header cannot be read: timed out (result 8)". The print command adds "cannot print " before the address. Second, the server's request count for the header path must be exactly one for each command, so I reset the counts before each run. The existing checks stay as they are: no "not found" or "not a valid" in the message, and the run finishing well before the whole wait.